The source does not follow one consistent layout. Access specifiers sit flush with the class, short functions sit on one line, and some lines run past the length limit while others wrap earlier. The whole codebase should match one formatting style, so that reviews show real changes instead of whitespace noise.

In this header, TPageFrame writes its public and private labels at column zero. The HeaderFooterLine declaration wraps its parameters even though they fit on a single line. The other files drift in the same way. Some single-statement function bodies sit on one line. Short if-returns are split over two lines. Some calls run past roughly 100 columns without wrapping. The cause is that nothing enforces a style, so each edit keeps whatever its author typed. I would rather run one formatter configuration over everything than fix files by hand. The rules it encodes are access specifiers indented by two, a column limit near 100, short ifs kept on one line, and function bodies never on one line outside a class.

This is whitespace only. TPageFrame's members, their order and their visibility stay as they are, and nothing should behave differently. The existing tests are the check that nothing changed. They also need to pass after they are reformatted themselves. The one thing to watch is adjacent string literals that the formatter splits across lines, such as "a\x90" followed by "b". They still concatenate the same way, so the bytes are unchanged.